When the grid's incremental-search option is on and the user types into a column that cannot be edited, the keystrokes should go to incremental search rather than trying to edit the cell. Each typed character should reach the search whole, including characters outside the Basic Multilingual Plane that arrive as two UTF-16 units, and each should use the default search time-out. The dataset has to stay in browse mode afterwards. Editable columns should keep taking typed letters as before. Users rely on type-to-find in read-only grids.

The key-press path has to decide, per character, whether the character starts an edit or feeds the search. With dghIncSearch set, an editable current column must still take the letter into the editor, so the search fires only when the column cannot be edited. I still need to check how the grid handles character input today. It probably handles UTF-16 units one at a time. If so, a surrogate pair would reach the search as two broken halves, so the high surrogate has to be held until its partner arrives. Only then is the pair passed on as one UTF-8 string.

I want IncrementalSearch to be a protected virtual taking the text and a time-out, so a test subclass can record the calls without a real search running. The time-out should come from a shared default that tests can read, probably exposed through UnitResources. Then the expectation does not depend on a literal number. I also have to make sure the search path never calls Edit on the dataset. Typing into a read-only column must leave it in dsBrowse.

The test opens a spy grid and turns on incremental search. It types one letter into the default editable column and checks that nothing was searched. Then it leaves editor mode, cancels any edit state, and marks the current column read-only. It types an ASCII letter followed by a four-byte character. It expects exactly two searches, "k" and the whole emoji, each with the default time-out, and the dataset still in browse.